The end-to-end test helpers can only feed the program an answer file built in full as a string in the test process first. We want a test proving the program stays within small memory on an answer line of any size, such as tens of MiB of digits. A forked child would count the parent's copy of that string as its own memory, which spoils the measurement. The test side needs a way to produce the answer file without holding it whole in memory.

Today `executar_com_entrada` takes a `const std::string*`. When the pointer is non-null, it writes the pointed-to string into `respostas.txt` in a fresh temporary directory. When it is null, it redirects stdin from `/dev/null`. Every caller therefore has to build the whole answer as a `std::string`. For a 32 MiB answer that string lives in the test process, and the child started through the shell probably gets charged for it at fork. `ru_maxrss` from `RUSAGE_CHILDREN` would then measure the test process, not the program. So I'm turning the parameter into a writer callback, `std::function<void(std::ostream&)>`. It streams into the file as it goes, and an empty function means the null device.

This keeps one code path. The null-device case is still decided in one place, by whether the function is set. `executar_binario` wraps its string in a lambda that captures by reference, which is fine because the call is synchronous. `executar_binario_entrada_nula` passes `{}`. A new `executar_binario_gerando` exposes the writer with no `preparar` hook, and the header needs `<ostream>`. The test should write about 1 MiB at a time 32 times into the diameter prompt. It should then check that the value is refused exactly once, that the output file matches a normal run, and that the child's peak RSS stays under 8 MiB. It should be skipped under ASan and under the external runner.